The activation-check test for files changed by another program has grown into a catalogue of every disk state. Its touched-only case (new modification time, same bytes) and its folder-in-the-file's-place case are decisions about what counts as a change on disk, not about which questions the window asks. They make the slow window-level test brittle. The test should keep only the questions asked and the protection of unsaved text, and say so in its heading.

AChangeOnDiskIsAskedOnceAndNeverTakesUnsavedText opens ext.htm in a TEditForm and counts entries in scripted->messages around each CheckDiskChange call. It starts by moving the file's modification time forward five seconds without changing the bytes and expects no question. It ends by deleting the page, making a folder named ext.htm in its place, expecting no question, and removing the folder again. Neither case involves the user's answer or the memo's text. Both test what changedOnDisk reports. The file layer already has OnlyNewBytesAreAChangeOnDisk, which probably pins the touched-only case at a cheaper level. I still need to check whether a folder in the file's place is covered there, and add a small DocumentFile test if it is not, rather than keep it here.

So I narrow the window-level test to its title. I drop both cases, and I reword the leading comment to speak of the check's questions, not of everything another program might do. The remaining sequence stays as it is: the unreadable reload asked once with the failure reported once, then the questions around unsaved text, ending with the count at asked + 2 and the memo still reading "one". Nothing there depends on the dropped opening step, because asked is taken before the first change. Without the folder case the test no longer has to clean up the directory before quit, which removes an odd source of failure.